Changing the theme options of a manager in design mode still affects the running application: its themes are probably closed and reopened, a theme change reaches the application window and its forms, and forms get redrawn. A designed manager's options should belong to it alone and leave the running application untouched.

In TThemeManager::SetThemeOptions, once options_ is stored, the early exit is `!designing && !GetIsMainManager()`. It returns only for a running manager that is not the main one, so a designing manager falls through. The `!designing` guard on the SetThemeAppProperties call keeps that call away from design mode. Everything after it in the function has no such guard. That remainder probably closes the open themes, sends theme changes to the application and its forms, and redraws them, so a change made at design time still disturbs the running application.

The fix is to return whenever `designing || !GetIsMainManager()`. Only the running main manager then goes on to touch the application, and the `!designing` test on SetThemeAppProperties becomes redundant. I prefer this to adding the same guard to each later step, because one exit cannot miss a step. options_ is still set before the exit, so the designed manager keeps its new options. A running non-main manager returns exactly as before.

The test changes a designed manager's options while a running manager watches. It should pin down that the fake's Closed count is unchanged and OnThemeChange never fires. The form must receive no WM_THEMECHANGED, WM_PAINT or WM_ERASEBKGND, and SetProperties must keep its sentinel value. The designed manager's options must be updated, and the running manager's must stay as they were.